Error messages about bad field values name fields by their internal names, such as "LastContact" or "JobTitle", and not the way the user sees them on screen. When a date can't be read, the message only says it is not a valid date. It gives no hint of the day/month/year order that is expected. Users can't easily tell which field is wrong or how to fix it. Messages should name fields the way a person reads them, using the field's label where one exists. An unreadable date should also show what a correct date looks like.

Right now `TableView::setString` builds its conversion errors with a small `bad` lambda. That lambda appends "(field " plus `f.name`, so the user sees the raw column name. `validateBuffer` does the same in its three messages: the required-value one, the too-long Alpha one, and the "does not suit field" one. For dates, `setString` parses with the database's `DateFormat`, or a default one when there is no database. On failure it only throws "a valid date". The `ViewField` struct already has `caption()`, which returns the label or else the name. But a field without a label would still show "JobTitle", which reads badly.

So I want a user-facing name for a field. If a label exists, use it. Otherwise take the name and split it into words. I'll add `ViewField::title()` returning a `std::string`, not extend `caption()`, since `caption()` returns a reference and probably has callers that expect the raw fallback. The split inserts a space before an uppercase letter that follows a lowercase one, and before a digit that follows a non-digit. I skip index 0 and any position right after a space, so "JobTitle" becomes "Job Title" and "Phone1" becomes "Phone 1". An all-caps run like "ID" stays together. A name like "LName" becomes "LName" because there is no lower-to-upper boundary, and that is acceptable when a label exists. Characters go through `unsigned char` before `isupper`/`islower`/`isdigit` to avoid undefined behaviour on non-ASCII UTF-8 bytes. That needs `<cctype>`.

For the date message, I'll keep the `DateFormat` in a local so I can parse and also format an example. The example date is December 31 of the current year. With 31 as the day and 12 as the month, the order the locale expects is plain to see, for example "12/31/" in a month-first locale. The message becomes "a valid date; dates look like …". That means `bad` must accept a `std::string` rather than `const char*`, and the Date case needs braces for its locals. The field part of the message becomes "(" plus `title()` plus ")". The "field " word is dropped there because titles read naturally on their own.

The other dialogs that list fields, probably find, sort and filter, should also show titles rather than internal names. They need a look to use the new accessor.

Tests should pin the following. Typing an impossible date into the last-contact edit and saving gives one prompt. It contains "(Last Contacted)", contains "dates look like 12/31/" in the test locale, and never contains "LastContact". Find, sort and filter list "Last Name", "Job Title", "Category 1" and "Site Title", not the raw names.